Creating a single ticket from a mail has weak test coverage. Nothing yet checks that the caller details come from the right source. A sender in the Exchange directory should supply name, email, phone and department. A sender found only among personal contacts should supply full name, email, business phone and company. The ticket should also keep the mail's importance, wrap the mail body in the configured new-ticket HTML template, and get a due date of about the moment it was created. Without such a test, a regression in any of these would pass unnoticed into helpdesk tickets.

The tests in this file cover converting monitored mail into tickets, including claims that outlive their owners and conversions that another run takes over. For fncCreateSingleTicket they mostly check numbering, subjects and confirmations. Nothing I know of checks what the ticket carries from the mail itself. That covers the "Caller name", "Caller email", "Caller phone" and "Caller category" user properties, the importance, the HTML body built from the "NewHTML" setting, and "Date due". I want one test that makes these behaviours concrete.

The caller lookup has two paths, so the test runs two cases through one table. In the first, I add a mailbox "Eve Exchange" to the profile and give it directory attributes through mapikit::setDirectoryAttributes: phone 555-0101 and department Finance. The expected category is the directory department. In the second, I save a ContactItem "Paul Personal" in the default contacts folder with a business phone and a company name. The mail's From line says only "Paul", so the expected name is the contact's full name, not the display name. That shows the data really comes from the contact. Giving the two cases different importances, high and low, checks that importance is copied and not just defaulted.

For the body, I set "NewHTML" to a template with a prefix, a [BODY] mark and a trailing <hr>. The result should start with the prefix, contain the mail text and end with <hr>. I use startsWith, contains and endsWith rather than exact equality. The body conversion may wrap the plain text in markup I don't want to pin down here.

The due date depends on the current time, so I take vb::Now() before and after the call. I then check that "Date due" falls between them, with a one-second slack on each side for rounding of the date serial. This needs platform/vb/DateTime.h included. The tickets are numbered in sequence within the test, so I assert the returned ID against a counter. That confirms each case made a new ticket, and lastTicket() then reads that ticket.

Nearby test files are getting the same kind of strengthening. The online import test gets a due-date check, and the ticket-window test checks what is visible. So I keep the due-date window check written the same way there and here. If the directory or contact lookup turns out to need other setup in the fixture, I will look at the helpers rather than guess. Each case has a SCOPED_TRACE with its From line, so a failure shows which caller path broke.